The test host's recorded texture load paths can only be compared reliably when they are plain ASCII. It turns any non-ASCII UTF-16 unit into '?'. So a test cannot tell two different non-ASCII folder or file names apart, and it cannot check that a Unicode path reaches the loader intact. Tests should see the exact path text in a readable narrow form. ASCII paths must still compare the same as they do today.

Right now `RecordingHost::loadedPaths()` walks each recorded `std::u16string` one unit at a time. It keeps a unit below 0x80 as a char and replaces everything else with '?'. That is fine for the ASCII paths the lifecycle tests use, but a path with accented letters or CJK characters collapses to question marks, so an assertion on it proves very little.

I will replace the accessor with one that does a real UTF-16 to UTF-8 conversion, named `loadedPathsUtf8` so call sites say what they get. The conversion itself will be a standalone `ToUtf8` helper declared in the test header, so other assertions can convert recorded strings too. A high surrogate followed by a low surrogate becomes one supplementary code point. A lone high or low surrogate becomes U+FFFD instead of being encoded as an invalid sequence. Other units are encoded as 1 to 3 bytes depending on their value.

I prefer this to widening the expected strings to `std::u16string` in every test, because UTF-8 string literals stay easy to read. ASCII maps to itself, so the existing expectations need no edits beyond the rename at each call site. That means the lifecycle tests and the render-instance test's "t.png" check. A useful test would cover a path with a two-byte character, a surrogate pair, and a lone surrogate.